An operand's use set keeps a lone reader in a single word and moves to larger storage once more readers arrive. Its tests check that counts survive that move, but two behaviours are not pinned down. First, a walk that removes each reader as it goes, checking against end() at every step, should terminate and leave the set empty, whether there is one reader or several. Second, once the lone reader leaves, the set should accept new readers and keep them in insertion order with correct counts. Operation construction is changing around this code, so both behaviours need to be locked in.

Operations register themselves in the use set of each source operand when they are built, and source edits keep those sets current. The use set stores a single reader in its own word and switches to other storage once more readers are added. The existing test covers reference counts surviving the switch away from inline storage. It does not cover two cases: removing readers while iterating, and the inline word being emptied and then reused. Both are likely spots for mistakes. An iterator over the inline form could miss end() after its only element is removed, and a cleared word could keep a stale reader or lose ordering.

I am adding tests rather than changing the set. Other code is changing at the same time: operations now share one array for destinations and sources, and the arena's emplace path is now an inline bump. So I want the use-set contract pinned by tests that build operations through the public arena calls. That way any regression from those construction paths shows up here.

The walk test builds x with 1, 2 and 5 Copy readers. It takes begin(), removes *it at each step and advances, and checks `it != x->Uses.end()` each time. A visited counter caps the loop at the reader count, so an iterator that never reaches end fails the test instead of hanging. Afterwards I check that the visit count matches, that the iterator equals end(), that the set is empty, that First() is null and that ToVector() is empty. The single-reader case matters most because it exercises the inline word. SCOPED_TRACE labels which size failed.

The second test covers what happens around the inline word. Removing b, an operation that never read x, returns false and leaves RefCount(b) at 0. Removing a succeeds once and then fails, leaving Count() at 0. Adding b then makes it First() with a count of 1. Adding a returns true the first time and false the second, which raises RefCount(a) to 2. ToVector() must give b then a, and removing b must make a First(). This pins insertion order and the Add/Remove return values across the move out of the inline word.